Every GL-backed UI test suite (console, UI render, font) carries its own copy of the same setup and teardown: check for a display, initialise the engine, point the data path at the test sources, open a hidden window of a given size, make it current, and undo all of it at the end. The copies can drift apart and each new suite has to paste them again. Move this into one shared place that each suite calls with a title and size, so that behaviour stays the same.

In this console suite, SetUpTestSuite returns early when DISPLAY is unset. Otherwise it installs RecordConsoleDialog, calls ZNEngineInit with a hand-made argv, and fills GDataPath from ZN_TEST_SOURCE_DIR. It then creates an app window and opens it hidden at W by H; if the open fails it destroys the window and leaves Window null, and if it succeeds it makes the window current. TearDownTestSuite releases and destroys the window, then shuts the engine down only when the window exists, and it always restores the previous handler. The UI render and font suites repeat this almost word for word, each with its own argv globals. I plan to put it in a shared helper header that provides OpenUITestWindow(title, w, h), which returns the window or null, and CloseUITestWindow(window), which should clear the caller's pointer. Each suite then keeps only what belongs to it.

The display check moves into the helper. The handler swap stays in the suite, so now it runs even without a display. That is harmless, because teardown restores it either way. The font suite has to return early when the helper gives back null, before it builds its program. After this the runtime includes and the argv arrays are no longer needed here. The console helpers header now pulls its dialog recorder from the window tests' utilities, so its local ConsoleDialogRecorder goes away. A test should confirm the suites still skip when there is no display and still draw the same pixels when there is one.